The text box object still carries date insertion and the inspector's run table (row count, cell values by column identifier, and selecting a row to start editing that run). Nothing in the application needs these any more. Keeping them means keeping code, header declarations and tests that have to be maintained alongside the real styling features. The text box should support only what is used: colour, outline, outline width, fonts and proportional scaling, with the same undo behaviour as today. The file's summary comment and the tests should describe and check exactly that.

Right now VekObjText::insertDateString finds the edited insertion point, or index 0 when the box is not edited, and clamps it to the text length. It takes the attributes of the character at that point, or of the last character. For empty text it uses the editor's typing attributes. It then inserts through replaceCharactersUndoably and calls didChange. The run table has three parts. numberOfRowsInTableView counts the textInfo entries. tableViewObjectValueForTableColumnRow maps tcTxtFName, tcTxtFSz and tcTxtStr to elements of a row and returns an absent value for an unknown column or a row out of range. tableViewShouldSelectRow ends any other box's editing, selects this box exclusively, starts editing if needed and sets the editor's selection to the run. None of this affects the styling commands or scaleContentsBy, so I can take it out whole.

I remove the three run-table methods and insertDateString from this file and their declarations from the header. That leaves the header with scaleContentsBy and the range-attribute command declared next to each other. I update the opening comment of this file and of the styling test file so they stop mentioning date insertion and the run table. Two tests go: the one that checks dates go in at the insertion point with its attributes, and the one that checks the run table. I am not replacing them with some smaller stub. Keeping an unused entry point "just in case" is exactly what this cleanup is meant to end. Callers may exist elsewhere, probably an inspector controller or a menu action, and they still need a check so the build does not break. textInfo and the includes for CanvasServices and MouseEvent may now be used less here. I leave them until I confirm nothing else in the file depends on them.

No new behaviour is being added, so I am not writing new tests. The tests that should keep passing are the remaining styling tests, which show that colour, outline, fonts, scaling and the baseline actions still behave and still undo the same way.